Error codes that the module throws are defined as private constants scattered across several source files, and some are declared on the exception class. The same value appears under different names in different places. I want one shared list of the module's codes, so every file and test refers to the same definitions.

Right now this file keeps its own PartOutOfRange = -519 in an anonymous namespace and throws it from SetNoData when a LED's colour map has no no-data colour. The byte-index parser throws OvException::ConversionError, which is a static member of the exception class. Other files do the same kind of thing. -519 is defined again as PartOutOfRange in the partial-data code and as BitOutOfRange in the edits code. NotEnoughControls = -522 appears in two files, and the var list uses its own kOutOfRangeCode = -12. Nothing stops these copies from drifting apart, and a reader cannot see the full set of codes in one place.

I'll move the codes into a single header that the exception header includes, with names prefixed by Ov. Each call site then uses the shared name, and ConversionError and PageSetupError come off OvException. The codes should probably keep their current values so callers that check numbers see no change. Because -519 already has two meanings, I'll collapse it to one name, OvPartOutOfRange. Everything that used PageSetupError still needs a look. Tests should assert that e.Code() equals the shared names, for example OvConversionError for byte lists that are not numbers.